Folder listings in the core treat a read error partway through a folder as its normal end. The tree walker then reports a folder as fully read, with its byte count and tree digest, when part of it was never seen. Trash discovery, configured installations, running-process lookup and pattern expansion each have their own listing loops with the same blind spot, and each copy differs slightly. I want a cut-short listing to count as incomplete wherever it matters. I also want folder listing and the stat time conversions done once, in one place.

Today `walkTree` opens each pending folder below `root`, hands the descriptor to `fdopendir` and gives up ownership with `fd.release()`. It then loops on `readdir` until it returns null, and uses `::dirfd(dir)` for `fstatat` and `openat`. A null from `readdir` can mean the end of the listing or a failure, and the loop never looks at `errno`, so both look the same. When a read fails midway, the walker still ends the folder with `complete` unchanged. The bytes and the `TreeDigest` sum then describe a partial folder as though it were whole. That is the bug I care about most, because callers rely on `complete` to trust the digest.

The same hand-written loop appears in several other places. `expandBelow` dups the folder and calls `fdopendir`. Trash discovery, `configuredInstallations` and `runningApplicationIDsFrom` each open a path with `opendir` and ignore read errors. There are also two copies of the nanosecond conversion helpers: this file has `modifiedNanoseconds`/`changedNanoseconds` built on a `nanoseconds` helper, and the pattern expansion code has its own `modifiedNs`. I will move `modifiedNs` and `changedNs` into the shared Posix header as inline functions with the macOS/Linux split. I will also add one templated `forEachName(folder, visit)` there that skips "." and "..", stops when `visit` returns false, and returns 0 or the errno of a failed open or read. A path-based `folderNames` covers the callers that only want the names.

I will have the helper read from a duplicate of the descriptor made with `F_DUPFD_CLOEXEC`, not take the descriptor over as the walker does now. That way the caller's `UniqueFd` stays the owner and remains valid for `fstatat`/`openat` on the names during the visit, and the release-then-closedir pairing goes away. It costs one extra descriptor per open listing, but the walker still holds only one folder open at a time, so deep trees remain bounded. The helper has to set `errno = 0` before each `readdir`, otherwise a stale value could be reported as an error.

In `walkTree`, the loop's `continue` becomes `return true` and `break` on cancel becomes `return false`. A nonzero result from `forEachName` then sets `complete = false`, which also covers the old case where `fdopendir` failed. Cancelling stops the listing without an error code, but it already clears `complete`, and the existing cancel check after the listing still returns false. In `expandBelow` I will keep the current behaviour for an unopenable folder by setting `anyParentUnreadable` only when the listing failed and found nothing. Whether a partial listing there should also count as unreadable probably needs a closer look later. The path-based callers just iterate `folderNames(...).names`, so an unopenable folder yields no names, as it does now.

`fingerprintFromStat` and `TreeDigest::add` switch to the shared time helpers. The arithmetic is the same (seconds times 1000000000 plus nanoseconds), so fingerprints and digests stay identical for the same stat data. That matters because stored digests must keep matching.

For tests, I want to pin down four things. A tree digest over a fixed tree is unchanged. An unreadable subfolder still makes the walk incomplete. Cancellation still returns false. `forEachName` leaves out "." and "..", stops when `visit` returns false, and leaves the passed descriptor open and usable afterwards. A read error partway through a listing is probably hard to provoke in a test. If there is a way to inject one, the check should be that `walkTree` reports the result as incomplete.